The test helper that opens the effect's real editor off-screen asks for the automatic graphics backend. On Windows this can make the editor create a real on-screen window, so the tests stop being headless there. The editor should stay off-screen on every platform.

Right now openWindow calls openUI with nullptr parent and GraphicsBackend::automatic, then builds an OffscreenWindow of QuiltraGUI::kWidth by kHeight to drive editor->windowListener. With automatic, the editor probably picks the platform's native backend. On Windows that likely means it creates a real window even though the helper only wants the listener driven by the off-screen one. That is fine elsewhere but breaks headless runs on Windows.

I'm passing GraphicsBackend::x11 instead, because I expect no build actually makes an X11 window. The editor then still goes through openUI and sets up its listener, but creates no native window. A new "none" backend value would be cleaner, but it would mean changing the editor and framework code for the sake of a test. Still to check: openUI has to accept an unsupported backend without failing or asserting. I'll also update the header comment. A test should confirm the editor opens and renders through the OffscreenWindow on Windows without any visible window appearing.